The stereo viewer always draws its two eyes with one fixed separation and no convergence, so a user can't tune how deep the scene looks. Users want to set how far apart the eyes are (including zero), choose a convergence distance, and swap which eye is shown where, in every stereo mode. The self-check (--check) also has to keep passing when these settings are used, and it should still catch a broken GL stack that gets the per-eye projection wrong under convergence. Otherwise depth tuning could silently break rendering.

The check test now runs each correct stack in every stereo mode at the default depth. It matches the output against a regex whose header line expects "stereo mode" followed by characters in [a-z-]+. The broken-stack test preloads a faulty GL shim and expects the check to fail. Nothing exercises eye separation, convergence or eye swapping, because none of that exists yet. I am adding --eye-separation, --convergence and --swap-eyes. The check has to report them, and its header will probably describe the mode together with these settings, separated by spaces. So the regex needs to allow spaces in that part, which means [a-z -]+.

I want one case per kind of mode, not every combination. Rows is interleaved and gets a narrower separation plus convergence. Half-side-by-side is a split mode and gets convergence plus swapped eyes. Red-cyan is anaglyph and gets zero separation. That last case matters because with the eyes together the two views coincide. The check must still compare correctly there and not mistake identical eyes for a failure, which it has to handle. Each case runs the same check and matches the same passed regex, so any per-mode tolerances stay the same.

Convergence probably works through an asymmetric frustum, which is a shear of each eye's projection. A stack that gets that wrong should be caught. I am adding a "shear" fault to the broken GL shim, which still needs writing in that library, and listing it against red-cyan with convergence 15. Without convergence the shear is zero and the fault would not show, so the case has to turn convergence on. The test should confirm the check exits non-zero for it, as it does for the other broken cases.